When a process's IPC objects vanish under it and it rejoins, it drops its slot before attaching anew. In that gap another starting process can take the same slot number, so peers that still address this process by its number reach the wrong one. The rejoining process should keep its slot across the new attach.

Today Rejoin marks the slot not in use, calls m_objects.ReleaseSlot(old), then m_objects.Detach(), and only then Attach. Detach also releases every held slot. So between the release and the new Attach, the slot's lock file is free. A peer that starts meanwhile, possibly the very one that makes the objects anew, can claim that number. The peers that still know this process by that number would then talk to the newcomer. The fix is to hold the slot's lock file through the reattach. The byte lock belongs to the old mapping and has to go, but the lock file outlives mappings. The objects layer therefore needs a detach that keeps one slot's file lock, and Detach becomes that same call with no slot kept.

A detach that keeps a slot must also skip RemoveIfUnused. Otherwise the kept lock file could be removed and stay held on no name. The new Attach clears whatever remains at the names anyway. If Attach fails, the slot must be released explicitly, or it stays held for nothing. After a successful Attach, the process reclaims the slot, probably through TryClaimSlot(old).

A test should unlink the mapping and semaphores and detach while keeping slot 0. It should then check that a second process attaches but cannot claim slot 0 and sees a live owner there. The first process should re-attach and reclaim slot 0. Finally, after its plain Detach, slot 0 should be free for the other process.